`qvtool send` can only reach a mail server on its default port, with no encryption choice and no login. That rules out most real submission servers, which want STARTTLS and a user name and password, and it makes tests against a local server with its own certificate impossible. I want `send` to accept `--port`, `--security` (0 to 3), `--user`, `--password-file` and `--ca-file`, and to pass them on to the mail client. Bad values should be refused with a clear message and exit code 2 before anything is sent.

Today the send command takes a server, a sender and recipients and hands them to the SMTP client. It has no way to choose a port, a security mode, a login, or a certificate authority to trust. The client side is gaining an account with a TSmtpSecurity setting and login support, so the tool only needs to collect these values and pass them through. What the client then does with them (STARTTLS, AUTH PLAIN or LOGIN, refusing to send a password in the clear) belongs to the mail tests. Here I only want to show that the options arrive.

The password comes from a file rather than from a command-line argument, so it stays out of the argument list. I read only the first line and strip a trailing CR. A file containing "secret", CRLF and then a second line must log in as "secret".

I want parse errors to match the tool's existing style and be checked before any connection. A security value outside 0 to 3 gives `qvtool send: bad security "4" (0 to 3)`. A port outside 1 to 65535 gives `bad port "0" (1 to 65535)`. An unreadable password file gives `cannot read password file "/nowhere/pw"`. Each of these exits with 2.

For the test I generate a localhost certificate and start the Python SMTP test server with `--starttls`, that certificate and key, and `--auth jo:secret`. One row sends through it with security 2, user jo, the password file and `--ca-file` pointing at the certificate, and expects exit 0 with empty stderr. The other rows point at host "h" with a bad value, expect the exact message, and must never connect. So the test checks that message 1 arrived with the single login line "login jo" and that there is no message 2.